The main window's download menu entries (IATF lots, TETF lots, and the animal import for checking) do nothing when clicked. They are never wired to a window. Each should open its download window. The farm and breeding-station lookup lists that those windows depend on should be open while the window runs and handed back afterwards. The lists must be released even when the window fails with an error, and a list another window still holds must stay open. Until a window exists for an entry, that entry should be disabled.

Today the main window has OpenCombosFazendasEstacoes and CloseCombosFazendasEstacoes. They open and close dmCombos->tbComboFazendas and tbComboEstacoesMonta on behalf of the window. The existing test calls them by hand and checks that the farm list stays active because another owner also opened it. The actions actOpenDownloadsIatf, actOpenDownloadsTetf and actOpenImportadorAnimaisConferencia are not connected in the constructor, so triggering them has no effect. The download windows may live elsewhere or not be ready yet, so I don't want the main window to hard-code them.

My plan is to register, per action, a callable that opens the window given its owner, and to let the main window wrap that call. SetDownloadWindow(action, open) stores the callable in a map keyed by the action and enables the action only if the callable is non-empty. That way entries stay disabled until someone supplies a window. Each action gets a ConnectGuarded handler, and those handlers probably all route through a shared openDownload(action). That function looks up the callable, returns early if there is none, and calls OpenCombosFazendasEstacoes. A small local struct then calls CloseCombosFazendasEstacoes in its destructor, which runs only after the window is opened.

I prefer a scope guard to closing the lists after the call by hand, because Raise throws. Without the guard, a failing window would leave tbComboEstacoesMonta open forever. Since ConnectGuarded presumably catches the exception and reports it, the guard has to release the lists before control reaches that handler. Reference-counted Close(this) keeps the farm list alive for any other owner, so I don't need special handling for that case.

I'll turn the test into a data-driven one, with one row per action plus a row where the IATF window raises. Each row should check three things. First, the action starts disabled and becomes enabled once a window is set. Second, triggering it calls the callable exactly once, with the main window as owner, and both lists are active inside the call. Third, the DialogScript sees "falhou" only in the failing row. Afterwards the breeding-station list must be closed, while the farm list stays active until the other owner closes it. I need Exceptions.h in the test for Raise. The header probably needs the OpenWindow type, the map member, and the new functions declared, and the three Execute slots still need a look to confirm they delegate to openDownload.